The fuzz page builder quietly hides disagreements between an encoding's declared repertoire and its writer. When the writer refuses a page made only of characters the repertoire says it holds, the builder falls back to the raw text and moves on. A character that is written but reads back as a different one goes unnoticed as well. Both cases should be reported as findings, because they are real encoder bugs.

Today `PageIn` walks the decoded text. Each character `RepertoireOf(encoding)` rejects becomes a numeric reference, and every other character is appended as UTF-8. Then it calls `EncodeText` on the whole page. If that throws `tabrix::rt::Error`, it returns the unencoded page with a comment that the repertoire and writer disagree. That comment describes a bug and then swallows it. Nothing ever checks that a held character survives the round trip through `EncodeText` and `DecodeText`, so a writer that substitutes or mis-maps a byte would still produce a page the fuzzer accepts.

I'll make the promise explicit. For each character the repertoire holds, I encode it alone and decode it back in `encoding`. A mismatch is a finding, and a thrown `Error` is a different finding. Checking one character at a time lets each finding point to a single character, rather than only to "some page failed". The whole-page catch stays, but it now also raises a finding before returning the raw page so the run can continue. When `repertoire` is null (UTF-8 and UTF-16), every character is held and no per-character check applies, so I skip it. The refs branch becomes an early `continue` to keep this flat. `DecodeText` probably needs a look to confirm it returns UTF-8 that compares directly with the `AppendUtf8` output.